When a GEDCOM file holds more individuals than the tool keeps, the listing gives no sign of it. The streaming cut of very large files and the cap on smaller files both drop people without saying so. Callers and agents cannot tell a complete family tree from a partial one. The listing should report how many individuals the file really holds and whether some were left out, for both kinds of cut. The large-file tests should check this, and their header comment should explain why they are slow.

The large-file tests already check which individuals survive each cut. In the streaming case the kept ids run from N − 2·FAMILIES + 1 through N, and the tree's totals keep every family. In the listing case the lowest id numbers are kept, ending at @P100000@, while the tree's person_count still equals N. Nothing checks what the listing reports about the full file, because it reports nothing. The loader is changing so that load_gedcom takes LoadLimits and can fill a LoadReport with the dropped count from stream_truncate. I am relying on the listing to carry that through as file_individuals, with a truncated() query. Both tests should assert that file_individuals equals N and that truncated() is true.

The streaming case is the one that needs care. After the cut the tree no longer holds all the individuals, so file_individuals can only be right if the dropped count gets back into the listing. The listing test has a different source: the tree keeps everything and only the listed individuals are capped, so the count can come straight from the tree. The same two assertions in each test cover both paths. Exact-size edge cases, such as a file right at the cap, fit better in a small fixture test than in these multi-megabyte files.

StreamTruncateHandlesEveryLineEnding is a byte-level test of stream_truncate on a tiny string. It has nothing to do with large files, so I move it next to the loader tests, under the Loader suite name. The new listing-count test with the small fixture and varied limits lives there too. I also rewrite the header comment. It should say these files are generated in memory, tens of megabytes in size, which is why the suite is labelled slow. It should also say that either cut now reports how many individuals the file holds.